Every crash test that kills a run at each disk call keeps its own copy of the list of (call kind, fault) pairs and its own way of labelling a failure. Some labels print a bare enum number, such as "call kind 0 (1)", which says little. The suites should share one list and one trace format. Then a failing case names the strike and the call it died at the same way everywhere, and the lists cannot drift apart.

In the reorganise crash test, the test body builds a local Case array with four entries: Write/Kill, Write/Torn, Sync/Kill and Rename/Kill. It traces each one by casting the kind and fault enums to int. It then adds a separate "killed at call N" trace inside the check. The backup, transaction and document crash tests each keep near-identical tables, and the transaction and document tables already pair every entry with a name. I'll iterate the shared test::kKillWriteSyncRename table instead. I'll trace with s.name, and in the checker I'll trace with test::strike_where(s, n), so the "where" text matches the other suites.

The checker lambda now reads s, so its capture changes from [this] to [&]. That is fine because the lambda runs inside kill_at_each while s is still alive. I keep the per-strike kill_at_each call here, not kill_at_each_strike, because the assertion that follows looks at one strike at a time. The loop has to stay. What I want pinned is that the four strikes this test covers stay the same as the old local table.